When a file's output path is over-long, the user is warned and, on OK, offered Save As. Cancelling that Save As still carries on with the over-long name as if accepted. Cancelling should instead fail the file with an open failure that names the path.

Today ConfirmLongPath shows the long-path warning and returns false if the answer is not IDOK. On OK it calls processor.AskSaveAs(path, false), ignores the result, and returns true. A cancelled Save As therefore leaves path at the over-long name, and the caller goes on trying to write there as if the user had renamed it. The new comment says such an output is refused as one that cannot be created, so the run should stop at this point rather than hand it on. I will check the result of AskSaveAs, which I take to be false on cancel. When it is false I will throw with ThrowQM(QM_OPEN_FAILED, path), which needs the qm_exception include.

I am not returning false, because false already means "skip". That belongs to the Cancel button on the warning itself, and the user pressed OK there. Throwing with the path reports a failure under that name instead of dropping the file silently. The header's doc comment has to change from "cancel keeps the over-long path" to "cancel fails the file (code 3)". Callers that expect only true or false from ConfirmLongPath still need a look for how they handle the throw. A test should cover three cases. OK followed by a cancelled Save As should throw QM_OPEN_FAILED carrying the original path. OK followed by an accepted Save As should return true with the new path. Cancel on the warning should return false.